The folder tree thread headers and their tests put opening braces inconsistently. Class and enum braces sit on the same line, while function bodies open on their own line. Bring them all to one brace style so the files read uniformly and future edits stay consistent, with no change in behaviour.

Right now TShWaitResult is a one-line enum, and TShThread opens its brace on the same line as the class name. Its subclasses do the same: TQorShChangeDelay, TShNotifyThread, and the test helper classes, and so does EShNotifyError. Function bodies such as the TEST blocks already open on a new line, so the files mix two styles. I want type definitions to follow the function style. Class, struct and enum braces go on their own line, and enumerators go one per line. That matches what a formatter configured to break before braces for classes and enums would produce. The local enum and anonymous struct inside the precedence test need the same treatment.

This is layout only. Names, enumerator order and values, and kMaxWaitHandles all stay as they are. Some long expressions, such as the expected-message vector in the error-handler test, probably get rewrapped as well, but their contents do not change. No new test is needed. The existing ShThread tests should still build and pass unchanged, which shows that nothing but whitespace moved.